When an administrator lowers the log daemon's global `log-msg-size`, events that still fit under the default bound get cut by the daemon. A cut record can leave a value's quote open. The key-value parser then reads pairs out of that value, so text such as `user=root type=forged` turns into real fields.

The library should learn how much the running daemon actually reads. It should refuse any record longer than that and say on stderr how long the record is and what the daemon's limit is. This matters because a lowered setting must not let parameter values forge record fields.

The records fixture builds its `PluginRoute` as a plain member, `route_{fx_}`, so the daemon starts when the fixture is constructed and always uses the same configuration. There is no way for a test to start the daemon with different global options. For that reason every existing test here only exercises the daemon's default message size, and the lowered-size case is never tested.

The problem underneath is that the daemon truncates anything beyond its configured size. A truncated record is not harmless. The closing quote of a long value disappears, and kv-parser reads `name=value` pairs from inside it. The sender has to refuse such records before they go out, and it can only do that if it knows the size the running daemon uses, not a size built into the library. I am assuming the query goes over the daemon's control socket. The unit tests elsewhere already expect a single `CONFIG GET PREPROCESSED` even when the daemon never answers, so I need to check that the sender caches the result and does not wait once per record.

For the fixture, I make `route_` a `std::optional<PluginRoute>` and emplace it in `SetUp` from a virtual `options()` that returns an empty string by default. A subclass then only overrides `options()` to return `log-msg-size(8192);`. I considered passing the options to the constructor or using a template parameter. Neither fits well, because gtest default-constructs fixtures, and a virtual call made inside the constructor would not reach the subclass's override. Calling it from `SetUp` does reach it. Every existing use switches to `route_->`. `PluginRoute` probably needs a constructor that takes the options string and puts it into the daemon's configuration, and I still need to look at how it writes that configuration.

The bound the test uses is `8192 - 31 - 2`, which I take to be the daemon's size minus the framing the daemon counts. The test also has to handle the boundary exactly. A value of `limit - kAroundValue` characters must be sent and accepted. One more character must give -1, with the message `veltoevents: event "big" not sent: its record is N bytes, the log daemon reads at most M`, where N is `limit + 1` and M is `limit`.

Beyond the off-by-one, I want records that carry the forged `user=root type=forged` text at total lengths of 8170, 8500 and 9140. Each of these must be refused. All three are above the lowered limit, so if any of them were sent and cut, the forged pairs could be read.

Finally, the test reads the journal up to the marker. Exactly one record must have arrived, which is the one that fits. Its `a` value must be intact, and there must be no `user` key under `velto-custom`. That confirms nothing was parsed out of a value, and that refused records did not reach the daemon at all.